The per-stage times that the music-generation benchmark reports are wall-clock times. On the shared build machine they swing with whatever else is running there. I want stage counters that reflect only the work our own process does, so that runs can be compared.

Right now BM_GenerateMusic times each stage with std::chrono::steady_clock, and SecondsSince turns the duration into seconds. That measures elapsed wall time, so a busy neighbour on the build machine inflates the counters even when our code has not changed. The benchmark library already reports wall time for the whole iteration, so the stage counters can measure something else: processor time. std::clock gives exactly that.

I keep the existing call sites as they are by defining a small Clock struct that mimics steady_clock's shape. It has a time_point typedef of std::clock_t and a static now(). SecondsSince then divides the difference by CLOCKS_PER_SEC. The header becomes <ctime>. One caveat is that std::clock counts CPU time across all threads and has coarse resolution on some platforms. So very short stages may read as zero, and any multithreaded stage may read as more than its wall time. I'll note the intent in a comment and update the counter description to say "processor time".